Today the field's hook installer leaves the visibility hook unset. Any rule that asks whether a unit is on screen, such as a sound gated on visibility, has nothing to call. Combat's hooks for craters, area attacks and pushes are also never installed. Units should count as visible only inside the field window, and those combat rule hooks should be live in battle.

InstallFieldHooks sets up the battle-log hooks (logLine, banner, clearBattleLog), then the effect hooks and field objects, but never assigns fieldHooks.isVisible. Rules now queue a unit's sound only if it is visible (QueueSoundIfVisible in Wake), so they need a real answer. I'll add UnitOnScreen in the anonymous namespace. It looks the unit up with GetChr and returns false for a null pointer or index 0. Then it subtracts fieldCamera from the unit's x and y and checks that the result lies in [0, kFieldViewWidth) by [0, kFieldViewHeight). Both lower bounds are inclusive and both upper bounds exclusive. I test the unit's position, not its sprite bounds, because the rules only need a yes or no on whether the unit is in the window.

The same installer is the natural place to call InstallFieldRuleHooks from the new rule_hooks header. That wires combat's craters, area attacks and pushes. Tests should cover a unit exactly at the camera origin (visible), exactly at width or height (not visible), index 0 and a missing unit. They should also check that the rule hooks are non-null after install.